Exporting a table that has blob columns is slow when the database is reached through a server, because every blob value is fetched separately with its own round trips. Tables with many rows of short text or binary blobs suffer most. Short blob values should travel with their row instead, and long ones should still come through as blobs. The exported file must not change at all: the same bytes, empty values kept apart from nulls, values right at the size limit handled correctly. Re-importing the file must give back identical data.

Today TTableReader opens the table with OpenTable and hands everything else to the dataset. ColumnNames comes from the dataset, Field(column) is the dataset's ColumnField, and CountRows is CountRecords. The export reads Field for every column once before its row loop and reuses those pointers for every row. Every blob column therefore arrives as a blob, and through a server each value costs its own fetch. That is the cost I want to cut.

My plan is to keep the table path for connections that don't go through a server, and for tables without blobs. When NamesServer reports a server for the connection's Database parameter, I first run "SELECT * FROM table WHERE 1 = 0". That gives the column names and field kinds without fetching a row. If no column is fkBlob, fkMemo or fkGraphic, I fall back to OpenTable. Otherwise I build a query that selects each blob twice. In the column's own position goes a CASE that casts it to VARCHAR of InlineBlobBytes() when OCTET_LENGTH is at most that size. At the end of the list goes a CASE that returns the blob itself when it is longer. Memo casts keep the blob's character set. Binary and graphic blobs use CHARACTER SET OCTETS so the bytes pass through untouched. VARCHAR(n) counts characters, and a value of at most n bytes has at most n characters, so it always fits. I considered casting every blob to text, but long values would not fit. Fetching blobs lazily would still cost the round trips. Splitting on length gives both.

Field then has to choose per row. I keep m_column (the dataset column of each table column) and m_longColumn (the extra column, or -1). If the inline field is non-null, or the column has no long twin, I return it. Otherwise I return the long one. For a null blob both CASEs yield null, so the long field is null too and the export writes an empty piece as before. An empty blob has OCTET_LENGTH 0, which is within the limit. The cast yields an empty string rather than null, so the empty-versus-null distinction survives. Because the answer depends on the current row, the export must stop caching field pointers and ask again for every row. I'll change AppendRowLine to take the reader and call Field per column, and note "ask again for each row" in the header.

ColumnNames must now come from the reader's own m_names, since the dataset has extra columns. In the plain path I fill m_names, an identity m_column and an all -1 m_longColumn right after OpenTable. CountRecords on a query dataset may not mean the same as on a table, so when the command type isn't ctTable I count with a separate dataset on the same connection, running SELECT COUNT(*) on the quoted table name. It runs inside the snapshot transaction the reader holds, or whatever transaction was already open, so it should match the rows read. I also need to keep m_tableName. The constructor's catch already closes the dataset if any of this throws.

One thing still needs a look. The header comment says names and rows come from the one statement opened. In the inline path the names come from the probe statement, though in the same order as the data columns.

The test should pin down the boundaries. I'll use blobs of length 0, 1, 2, InlineBlobBytes() - 1, exactly InlineBlobBytes(), InlineBlobBytes() + 1, and one very large value, in both a text and a binary blob column. The text values include a NUL byte, and the binary bytes cover the full range. A row with null blobs must export as empty pieces. The CSV must equal one built independently with AppendCsvPiece, and importing it into a twin table must match the source row for row with IS NOT DISTINCT FROM.